Large notebooks put all their notes in one block of batch memory. Today every slot is rounded up to the heap's alignment, so a note whose size is not a multiple of it wastes bytes on padding in every slot, and across many notes that adds up. Slots should sit as close as the objects' own alignment allows, with the heap-aligned default kept for other callers.

Today the CBatchMemory constructor rounds slotSize up to alignof(std::max_align_t) in every case. Then it reserves whole huge pages for slotSize times slots. CStoredNotes::Read asks for sizeof(CNote) per note, so any size that is not a multiple of the heap alignment pays padding in every slot. I will add an alignment parameter, a power of two that defaults to alignof(std::max_align_t), so existing callers stay as they are. The rounding then uses that alignment, and Read passes alignof(CNote). I considered always using a smaller fixed alignment, but that would break callers that need heap alignment. The overflow check and the huge-page rounding of the byte count keep working on the rounded slot size as before. Separately, the note's small members move to the end together, and its optional code pages become the packed code page type, so the object itself shrinks.

The test should ask for 104-byte slots at alignment 8, which is already a multiple and so needs no rounding. It should use more than one huge page of slots. It should check that every slot is a multiple of 8 and that the last slot begins exactly (kSlots - 1) × 104 bytes after the first, so there is no slack. It should also check that the block starts on a huge page, that taking past the end returns null, and that the memset contents survive.